The two test helpers that run a pair of actions concurrently, `AoMesmoTempo` and `AoMesmoTempoRetido`, each carry their own copy of the same setup. Both hold the first action just before its commit, and both wrap every action so it reports "OK" or the text of what it raised. The copies are identical, so any fix or tweak to the hold or the error capture has to be made twice and can drift. I want one shared definition of that behaviour used by both helpers, with no change to what either helper does or returns.

Today both `AoMesmoTempo` and `AoMesmoTempoRetido` build a `std::promise<void>` pair, `chegou` and `soltar`. They derive a shared future from `soltar` and install a lambda through `a.DefinirAntesDeConfirmar` that sets `chegou` and then waits on that future. Each also defines a local `rodar` lambda that calls the action inside try/catch, returning `QStringLiteral("OK")` or `QString::fromUtf8(e.what())`. The two blocks are textually the same. The only real difference is what follows: the plain version runs `segundo` on its own `std::async`, and the "retido" version runs it inline on a connection opened with the short lock wait.

I'll lift both pieces into a small named namespace, `AoMesmoTempoDetalhe`, placed ahead of the helpers. `Rodar<P>` becomes a function template with the same try/catch. `ReterAntesDeConfirmar<P>` takes `a`, `chegou` and `soltar` and installs the same hook. A namespace keeps them out of the way without implying they are part of the header's public vocabulary. A lambda-returning factory or a shared base helper would also work, but plain templates are the least machinery and match how the callers already use `P`.

The one thing I must get right is lifetimes. The hook captures `chegou` by reference, as before, and the promise still lives in the caller's frame, so nothing changes there. The shared future has to be created inside `ReterAntesDeConfirmar` from `soltar` and captured by value in the hook. A local reference would dangle once the helper returns, so it can't be used. `soltar` itself stays with the caller, which still sets it later to release `a`, and that part of the callers is untouched. `get_future()` may be called only once per promise, and it moves into the helper, so the callers must no longer call it on `soltar` themselves.

In the callers, `rodar` becomes a function pointer, `&AoMesmoTempoDetalhe::Rodar<P>`. The existing calls `rodar(primeiro, a)` and `rodar(segundo, b)` stay unchanged, since a pointer is callable with the same arguments. Order matters: `a` is constructed before the hook is installed, exactly as now, and the hook is in place before the first `std::async` starts.

No new behaviour needs testing. The existing concurrency tests built on these helpers are the check, and they should pass unchanged: the same "OK" or error strings, with the first action still held until released. A case where `primeiro` throws before reaching the hook is worth rerunning, because it still leaves `chegou.get_future().wait()` waiting, unchanged from now.